During a batch conversion there is no way to pause the file being written and resume it later, and no way to finish the current file and then end the batch. The only option is Stop, which discards the write in progress. Users want "Pause Converting", which turns into "Resume Converting" while paused, and "Stop After This File" in the list menu. While paused, the progress line should say so, and the time estimate should leave out the paused time. Choosing "Stop After This File" a second time should cancel it. A new batch should not carry over either state.

Today CBatchRun has one way to interrupt a batch: Stop, which discards the current write and ends the batch as Stopped. RunStep starts each write inline by setting m_currentRow, m_bConverting, m_writeStartMs and clearing m_firstProgress. ShowWriteProgress computes elapsed time as wall-clock time since m_writeStartMs and builds the progress text right there. OnEngineFinished always moves on to RunStep. That gives nowhere to hold a write and nowhere to end a batch cleanly between files.

Pausing itself is already supported, because the engine interface has SetWritePaused. What is missing is the run's bookkeeping around it. TogglePause should do nothing unless a write is in progress. Otherwise it flips m_bPaused, tells the engine, and records the time. I'll keep m_pauseStartMs and a running m_pausedMs, and ActiveSeconds will subtract both the finished pauses and any pause still in progress from the elapsed time. If paused time counted, a minute on hold would drag the rate down and inflate the "left" estimate. Feeding active seconds into the existing EstimateProgress keeps the estimator unchanged.

The progress text also has to change on a toggle, not just when the engine reports. So I'll move the text building out of ShowWriteProgress into ShowRunText. That means remembering the last sample and the total in m_lastProgress and m_totalSeconds, so a pause can redraw with "Paused, " in front using the same figures. Before the first progress event there is no sample, so ShowRunText falls back to an empty ProgressEstimate. A progress event that was queued before the pause may still arrive while paused. It simply redraws the paused text with unchanged numbers, because active time is not advancing.

The engine documents that a write started later starts unpaused. So the run has to reset its own state when a write begins, or its flag drifts from the engine's. I'll pull the start-of-write block into BeginWrite, which also clears m_lastProgress, m_bPaused and m_pausedMs. EndWrite clears m_bPaused too, which covers Stop. Both emit writeChanged, so the dialog can follow which row is being written; WritingRow returns -1 when none is. The dialog's menu needs IsPaused to show "Resume Converting" in place of the pause item's text.

Stop-after-file is a flag that only toggles while a batch is running. OnEngineFinished still marks the finished row Completed, then calls Stop instead of RunStep when the flag is set. When it gets there, no write is active any more, so ending the batch this way is the same as a stop between rows, with the "stopped" summary. EndBatch clears the flag, so the next Convert starts without it. Asking twice cancels the request.

The tests should pin down several things. A pause with nothing being written does nothing. The SetWritePaused calls go out in the right order. Sixty seconds held neither adds to elapsed time nor changes the rate. The paused text is shown on the toggle and on a late progress event. The next file starts unpaused, and Stop leaves the run unpaused. For stop-after-file: the toggle is ignored with no batch, a double toggle keeps the batch going, the summary reads "2 converted, stopped", and a fresh batch runs to the end.